Saving a schedule data file writes straight over it, even when another copy of the program or another program has changed that file since this window opened or last saved it. Those changes are silently lost. A save into the document's own file should notice this and ask before overwriting.

Today SaveData writes the file whole through AtomicFileWriter and then calls DMdl::DocumentIsFile with only the FolderItem. Nothing records what the file held when the window read or wrote it, so there is nothing to compare against at save time. The fix is to keep those bytes as DMdl::DocumentBytes, filled by the open path from the stream's bytes and by the save path from the text written, and cleared in ResetDocument. Then the rewrite, done under a file lock, can compare the current contents with what was seen and decline if they differ. On a decline the user is asked whether to overwrite, save as, or cancel. If the file changes again while the question is open, the question comes back.

This file's ModelSnapshot is the state dump the tests compare. It needs to include the new field, otherwise a test cannot tell whether open, save, and reset set it. Bytes print directly, or "-" when empty. A test should pin that open records the file's bytes, save records the written text, and reset returns to "-". It should also pin that a save into a file changed elsewhere asks before writing.